When the system refuses the program memory or threads, such as a render pool that cannot start its worker threads under a tight address-space limit, ovrin360 stops abruptly. It should print one "ovrin360: …" line to stderr, exit with the render-failed status, and write no output image.

At the moment, main calls commands.Run() and handles only the failure value it returns. It prints "ovrin360: " plus the message and exits with that failure's exitCode. Some libraries throw when memory or a thread cannot be had, and the image library's thread pool is one of them. Nothing catches those exceptions, so they run out of main and the process stops without a readable message. Wrapping every call site in the commands would be thorough but scattered. The image reader is getting its own try/catch so a read failure names the file. Even so, one catch of std::exception around Run in main is the backstop for whatever still escapes. It prints e.what() in the same one-line form and returns app::exitRenderFailed. A failure that Run reports as a value keeps its own exit code.

The test should run a render under ulimit -v and a large ulimit -s with many --threads. It should expect exit status 2 and a last stderr line of "ovrin360: cannot start N render threads (…)", with no out.png written. Under sanitizers the test is skipped, since they reserve more address space than the limit leaves. Whoever raises "cannot start … render threads" probably still needs a look, to confirm it carries that text.